The per-instruction-set kernels for sums, mean and standard deviation (and the window kernels that share the build setup) count elements and index with 32-bit integers throughout. They also choose their code paths by comparing the set index against bare numbers such as 0, 1 and 2. We want the internal helpers ready for element counts beyond the 32-bit range, so a later 64-bit length interface can reuse them. The set-specific branches should read by instruction-set name rather than magic numbers. Results and path selection for every existing call must not change.

Right now the standard deviation helpers take `int32_t n` and step through the data with `int32_t` loop variables. That covers `StdDevFromSums`, `StdDevFourWay`, `AddBlocksF32`, `StdDevFastF32`, `StdDevWideF64` and `StdDevF64Sse2`. The same holds for the block constant `kStdDevBlock`, for the head count in the fast float path, and for the per-block `cnt`. The sum kernels and the window weight generators follow the same pattern. A counter or an index like `p + i` therefore cannot represent more than about two billion elements. Any 64-bit length entry point would have to split its input or duplicate every kernel. The public functions `spStdDevF32` and `spStdDevF64` still take `int32_t n`, and I am leaving those signatures alone. Widening happens implicitly when they call into the helpers, so callers see no difference.

The plan is to move every internal count, loop index, block size and head count to `int64_t`. I considered templating the helpers on the index type. That would double the instantiations and keep both widths alive for no real benefit. A 64-bit counter costs essentially nothing in these loops, since the work is floating-point loads and adds. So one signed 64-bit type throughout is simpler. It also matches what the memory copy kernels already use for byte counts, and what `WeightPairCount` already returns.

The other irritation is the preprocessor gating. Tests like `SP_SET_INDEX >= 1` and `SP_SET_INDEX >= 2` say nothing about which instruction set they mean. I am switching them to the named set constants (`SP_SET_SSE`, `SP_SET_SSE2`, and elsewhere `SP_SET_GENERIC`, `SP_SET_SSE3`, `SP_SET_SSSE3`). The same goes for `kSetIndex` comparisons in `if constexpr`. The names only help if their values equal the numbers they replace: generic 0, SSE 1, SSE2 2, SSE3 3, SSSE3 4. Otherwise a `>=` test would silently pick a different path. I need to confirm those definitions and that every translation unit sees them before the first `#if`.

A few edge cases need care. In `AddBlocksF32`, the block count is masked with `& ~3`. With `cnt` now 64-bit, the int literal `~3` is promoted by sign extension to a 64-bit value with only the low two bits clear, so the mask still rounds down to a multiple of four. `StdDevFromSums` converts `n` to double, which is exact up to 2^53 and fine for any realistic count. The head logic in `StdDevFastF32` still takes the aligned split only for `n >= 9`; otherwise it does the whole array in scalar. The tail loops after the vector steps keep the same order of additions, so rounding is unchanged.

Some things outside these kernels need a look. `CheckArraysMin` now receives an `int64_t` in the window code, so it needs an overload or template that accepts it without narrowing. `RotationWeights`, `ThreeTermWeights` and `TwoLaneWeights` compute `kTwoPi / (n - 1)`, and that should still promote to double the same way. The sum kernels (`SumInterleaved`, `SumRotating`, `AddBlockF32`, `SumBlocksF32`, `SumFastF32`) follow the same conversion. Any remaining bare-number set tests elsewhere in the project should probably be converted too, for consistency.

Tests should pin down that results are bit-identical to before for every set index. Lengths should straddle the unroll widths and the `kStdDevBlock` boundary of 1024, including just below, at, and just above it. Tail counts of one to three should be covered, along with `n` of 2 and 3 and the `n >= 9` threshold for the aligned head. Aligned, 4-byte-aligned and unaligned float pointers belong in the set, as do 16-, 8- and odd-aligned double pointers. The `hint == 1` fast path and the default path should both be exercised. A build check per set should confirm each variant still compiles into the same branch it used before.